Building the matrix chart over a log with millions of records is slow. Every record goes through `at(i)`, which does a divide and a modulo to find its block, inside the hottest loop. The record list needs a cheaper way to walk all records in order, so large charts build quickly.

Today RecordList stores records in fixed blocks of kBlock entries, and the only way to read them is `at(i)`, which computes `blocks_[i / kBlock][i % kBlock]`. A builder that sweeps every record in order, and pauses and resumes in slices, pays that index arithmetic once per record. I would rather let the caller take each block as a contiguous `std::span<const LogRecord>` and walk it with a plain inner loop. Handing out raw block pointers would expose the storage layout more than needed, and an iterator class is heavier than what the caller wants. So I add `blockCount()` and `block(k)`, and include `<span>`.

The edge case is the last block. It is partly full unless size_ is a multiple of kBlock, so its length is `size_ - k * kBlock`, capped at kBlock; every earlier block is a full kBlock. This relies on blocks being allocated only when records fill them, which probably holds but needs a check where records are appended.

A test should show that walking all the blocks visits exactly `size()` records in the same order as `at(i)`. It should cover sizes that are an exact multiple of kBlock and sizes that are not, and it should also cover an empty list.